When a widget bundle is replaced, there is a moment when its name is empty or half-written. A kill or crash at that moment can leave the user with no widget at all. A Replace should be all or nothing. At every instant, a kill included, the name must hold either the whole old widget or the whole new one.

Right now the Mover seam in this file only forwards MoveToTrash(path, trashedAt) and RenameNoReplace to the platform functions. A Replace therefore trashes the old copy first and then renames the staging copy into the name. Between those two steps the name is empty, and a SIGKILL there loses the widget. The rename can also fail after the trash has already succeeded. Undoing that in-process works only if the process survives. The fix is to exchange the finished staging copy with the old one in a single step, using the platform SwapIntoPlace that stagingfolder.h provides. The old copy ends up under a hidden name, and it goes to the Trash from there.

Because the old copy is trashed from that hidden path, MoveToTrash needs a recordAs argument so the Trash records the real name. The Mover gets a virtual SwapIntoPlace that forwards to the platform, so FailingMover and KillingMover can make it fail or raise SIGKILL after the Nth swap or trash. Tests should then check that the name always holds a complete old or new widget, and that the old copy is recorded in the Trash under its real name.